The plug-in test fixture gives the fresh host no folder of its own. The unnamed part, and whatever is written beside it, then land somewhere undefined and may leak between tests. Each test should have an empty host folder inside its temporary directory, with no tool library, so those writes can be checked and kept isolated.

The fixture's setup clears thread messages, resets the slept-ms counter and calls host::reset(). It then installs the module under <tmp>/P/X, with the UI-text file read from FX_SOURCE_DIR/data/Forantix.txt. It never says where the host lives. Anything the plug-in writes relative to the host's folder, such as the unnamed part and files beside it, therefore goes to whatever default host::reset leaves behind. That default probably isn't per-test, which makes tests depend on each other and leaves files outside the temp dir. I'll create <tmp>/H with plat::createDirectories under ASSERT_TRUE, so a failure stops setup right away, and point host::setHostDir at it. I'll pass the path with a trailing slash, since the host probably joins file names straight onto it. Both calls go after host::reset so the reset can't undo the setting.

The folder stays empty on purpose. An empty host folder means no tool library, and the header comment should say so, because tests that expect a library will need to populate it themselves. Tests can now assert on the files under <tmp>/H. I still need to check that host::setHostDir exists and accepts that form.